Several test files each write their own flat-colour PNG fixtures. The widget tests use one local helper and the program-loop tests another, and the shared test support can only write the fixed magenta missing-tile image. I want one shared way to write a solid-colour PNG of any size and colour, so the duplicate helpers can go.

Today writeMissingTileImage makes a 256-pixel surface through rgbaSurface, fills it with (255, 0, 255), creates the parent directories and writes the encoded PNG. The widget tests have their own writePicture, which does the same at any size and colour but streams the bytes straight out without creating directories. The program-loop tests build a white 320x240 PNG string in whitePicture and pass it to writeFile. I will generalise the support routine so it takes width, height and RGB and builds the surface itself with explicit byte masks. writeMissingTileImage then becomes a one-line call with 256, 256 and magenta.

The edge case is a bare name such as "bg.png". The old code called path.rfind('/') and used the result without checking it, which is wrong when there is no slash. I will only call makeDirs when a slash exists. The new function needs a declaration in the support header, and both local helpers go. Every caller, including "media/splash.png", should still get its file in place. The tests that rely on image colours should pass unchanged.